The in-memory blocklist gives every entry its own copy of its line and its profile name. A real list holds hundreds of thousands of short lines, so loading one costs far more memory, and far more small allocations, than the file itself. Clearing the table also keeps bucket memory reserved. I want a loaded list to cost little more than its file size. Entries added later must still work. Every entry's text and name must stay correct as the table grows, including when an entry read from the table is added back into it.

Today each bucket is a vector of BanEntry, and BanEntry carries two std::string members, text and name, plus the start and end bounds. append moves a whole entry into the bucket. So every loaded line costs two heap strings on top of the file bytes the loader already read. clear calls clear() on each bucket, which keeps each vector's capacity, so a cleared table still holds its peak memory. lowBound and highBound take a BanEntry, and both noteAppended and buildIndex read full entries just to get the two bounds.

The fix is to keep the file's bytes whole inside the table and store only bounds plus offsets per entry. A bucket becomes a vector of a small Slot: start, end, and an offset and size for both text and name. Entries added by hand, or anything not inside the file bytes, go into a second growable string. The top bit of the offset, kAddedBlock, says which block an offset refers to. The loader hands the bytes over once through holdFileBytes, which clears the table first and returns a view into the stored copy. The loader then slices its lines out of that view. BanEntry turns into a pair of string_views built on demand, and the header gets a Bucket view whose iterator yields entries by value. Any caller that kept a reference to a BanEntry, or relied on owning strings, probably needs a look. The ban editor is one such caller.

To decide whether text belongs to the file bytes, keep compares addresses as uintptr_t instead of raw pointers. Ordering pointers into unrelated objects is not something I want to rely on. Empty file bytes never match. Text that lies in the file is stored as an offset only if offset plus size stays below kAddedBlock. Otherwise it is copied into the added block, so a huge file cannot collide with the flag bit.

There are two traps. First, an entry read from the table may view the added block, and appending it grows that string, which can reallocate and leave the view dangling mid-copy. append checks whether text or name lies in addedText_; if so, it copies both into local strings and calls itself again. Views into the file bytes need no such step, because that block never grows after it is stored. Second, a name is almost always the start of its own line. If the stored text begins with the name, nameAt simply reuses textAt. Only otherwise does the name go through keep.

Other work: clear now swaps each bucket and both text blocks with empty ones, so memory is actually released. A reserve call takes per-bucket counts, so the loader can size buckets once. bucketHolds answers "is this range already present" straight from slots without building entries. I template lowBound and highBound so they work on Slot directly. The index paths then never touch text.

A test should load a small file through the table, append one entry slicing a line and name from it, and append another with a free-standing text and a name that is not its prefix. It should then append a copy of that second entry, read back from the table, 200 times into a third bucket. Afterwards every text and name must still read correctly, and the third bucket must hold exactly 200 entries. That pins down file-offset storage, the name-prefix sharing, the separate name copy, and the self-append growth case.